Code that checks the raw Lua type of a table field is duplicated. The same kind of helper, along with number, boolean and string fallbacks, is written again in several source files. One shared place for these checks is wanted so the rules stay the same everywhere. The focus file's screen-position lookup should use it.

Right now `GameLua::screenPosition` calls `luaFieldType(*this, "screen")` from LuaFieldType.h. If the field is not a table, it returns (0, 0). Otherwise it reads x and y from the "screen" table. Other files have their own local helpers for optional fields, such as `numberOr`, `booleanOrFalse` and `stringOrEmpty` in the theme code. That duplication is the real problem. I am moving the raw-type query into a `scriptfields` namespace as `scriptfields::typeOf`, next to `numberOr` and `isTrue`.

I am keeping LuaFieldType.h as a thin forwarder instead of deleting it, so any callers I have not moved yet still build. Other callers may remain and still need a look. In this file the only change is the include and the call; the non-table fallback stays the same. A test should pin that down: "screen" missing, or set to a non-table, gives (0, 0), and a table gives its x and y.